Several test fixtures each carry their own copy of the loop that walks a slash-separated path of child names from the root control. Two benchmarks each carry their own breadth-first loop that collects every control. These copies should live in one shared test helper so they cannot drift apart.

Today each fixture's Find(path) walks the path itself. It repeatedly splits at u'/', calls FindChildControl on the first segment and trims path, stopping when the control is null or the path runs out. The benchmarks' Controls() collects every control breadth-first, parents first, from GetRootControl() using GetChildren().GetAt(c, 0). I want one FindByPath(root, path) and one AllControls(root), both in a new ControlPaths header, and each caller delegating to them. A shared free function fits better than a fixture base class, because the callers are unrelated fixtures and bench structs.

One side effect matters in the skin fixture. Its EXPECT_TRUE message prints path, but the old loop had already consumed it, so a failure printed only the leftover segments or nothing. Once the walk happens inside the helper, path stays intact and the message shows the full path. A test should check that a nested path resolves, that a missing segment gives null, and that AllControls lists parents before their children.